The resizable dialogs, such as the selection dialog and the account notes dialog, can be dragged smaller than the size they open at. That crushes their controls. Each one should refuse to shrink below its opening size in either dimension, while still growing freely. There should be a way to prove this in tests.

The existing selection dialog tests check that growing spreads the extra width over the list's columns and adds height to the list. Nothing checks the other direction. A plain SetWindowPos ignores WM_GETMINMAXINFO, so a test that resizes that way cannot tell whether a minimum is enforced. I'm adding a test helper, ResizeWindow, that behaves like a border drag. It asks WM_GETMINMAXINFO, clamps the requested size to the tracking limits, then sizes the window. It returns false for windows without WS_THICKFRAME. Each dialog then probably needs to record its opening window size and report it as ptMinTrackSize.

In the new test I read the opening rect and resize to 50 by 40. Width and height should both stay at their opening values. Next I resize to the opening width plus 20 with height 40. Width should grow by exactly 20 while height stays clamped. This pins the clamp on each axis independently. The notes dialog gets a matching shrink test.